Two places decode a JWT payload without checking its signature, and each does it its own way. One is the noxtokenctl client. The other is the daemon's audit record of refused tokens. Only the audit reader caps how much payload it reads. The two should share one decoder with a single length bound, so they accept and reject the same tokens.

Today noxtokenctl's ReadTokenClaims finds the two dots, base64url-decodes the middle segment, and keeps it only if it parses as a JSON object. It sets no limit on length. The audit code's ReadUncheckedClaims repeats the same steps but refuses payloads longer than kMaxClaimsLength, which is 16384. TokenInspect, ReadTokenExpiry and IsDaemonToken all go through the client version. I am moving this into one function under platform/authn, alongside a header comment saying it only describes a token and never decides whether to trust it. The 16384 cap moves with it as a named constant. I prefer this to exporting the audit helper, because that helper returns a narrowed TokenClaims struct, while the client needs the raw object.

The client now inherits the cap. A payload over the limit makes TokenInspect report "not a JWT with a JSON payload", and that should be acceptable for real tokens. The test cases to keep are: fewer than two dots, bad base64url, a JSON payload that is not an object, a payload exactly at the limit, and one just past it. Each rejected case should return null.